Our JUnit report marks every faulted command the same way, so CI cannot tell a command whose reply did not match its reference from one whose reply could not be parsed, or from one that never reached the device. Each kind of fault should carry its own type in the JUnit output. A reference not met and unparsable input should be failures of types "reference" and "parse". A failed access should be an error of type "access". This lets dashboards and triage separate broken tests from broken infrastructure.

The JUnit writer already times each testcase from its command's outcome. In the Ant flavour it leaves skipped commands out of the testcases and lists them in system-out instead. It also keeps noncharacters from spoiling the file. What it probably lacks is any distinction between kinds of fault: the child element and its type attribute do not follow the outcome kind. I want the writer to look at the outcome's kind. A reference mismatch and an OutcomeKind::InputNotParsed outcome become a failure element, typed "reference" and "parse". A dsc::Outcome::Failed access outcome, such as AccessFailure::NotReachable, becomes an error element typed "access". That follows JUnit's own split between an assertion that did not hold and an unexpected error. I map from the kind rather than parsing the message text, because the message can change and the kind is the thing CI cares about.

Reusing the existing failed command keeps the test small. I end it three times with its outcome swapped: first as the reference failure it already is, then as a parse failure carrying kCodeParseError, then as an unreachable access failure. The first testcase, slow, still has to report its time as "61.234". The skipped command still stays out of the testcases, so it must not add a child element of its own.

The test walks every child element under the testcases in document order. It joins each element's name and type, and expects exactly "failure reference;failure parse;error access;". That pins the element choice, the type strings and their order, and it also shows that a passing case emits no child. Other reporters, such as the JSON writer, may want the same classification; that still needs a look.